FormMain exposes its child widgets as public members that copy the old form designer's names, such as TextX, CommandVal2Table and TimerDisplay_Timer, and the tests reach straight into them. Give the window private, descriptive members and a clearly named display tick. Tests should then find controls by their object names, so the window's internals can change without breaking them.

This test now takes w.TextX, clicks w.CommandVal2Table and w.CommandLoadFromOrv, and calls w.TimerDisplay_Timer() to force a display refresh. FormMain is moving those widgets to private members like m_storeValueButton and m_readMemoryButton. It is renaming the timer slot to displayTick(). Every direct access here will stop compiling. The object names passed to make<>(), such as "TextX", "CommandVal2Table" and "CommandLoadFromOrv", are kept. So the test can look the widgets up with the existing control<T>(parent, name) helper, which it already uses for FormCom's "TextStatus". That beats adding public getters for each widget, and it matches how the other test files are being changed.

I'll fetch the X box once into a local and reuse it. It is read twice: in the QTRY_COMPARE and after the line closes. The buttons can be looked up each time they are clicked. The test itself stays the same. It checks that compatible mode shows 12.500 and that after the line is lost the box starts with dots. Storing it copies that text into cell (1,1), and reading the memory plus three ticks adds no second message.